When a run's data has gaps that are filled by linear interpolation, the report never says so. Users who read the report then cannot tell that some values were estimated rather than measured. The report's DATA section should give the number of filled cells alongside the existing note about an edited table.

Today `IdentificationRun::Ending` adds a DATA part only when `DataEdited` is set. That part is the heading "DATA" followed by the line saying the table was edited and not saved, with the count from `Rows()`. The run is also getting a `FilledCells` count of data-file cells filled by interpolation, and the report has to show it. If I pushed a second part for it, a run that both had filled cells and an edited table would get two DATA headings. So I build one `data` string instead. It gets a "Cells filled by linear interpolation: N" line when `FilledCells > 0`, then the edited-table line when `DataEdited` is set. A single "DATA" part goes in only when the string is non-empty.

Each line starts with "\r\n", which keeps the edited-only text exactly as before. Zero filled cells adds nothing, so reports for clean files keep their current form. Tests should pin down three cases: a report with only filled cells, a report with both lines (filled cells first), and an unchanged report for files with no gaps. The importer that sets `FilledCells` probably still needs checking.